The header comments have fallen behind how the library behaves in two places. For a grid node at -infinity, the note on non-finite heights says the contour path runs through the four nearest nodes with short spikes towards the node. It does not say that the path also runs out along the four cells' outer sides to their far corners. For PRJHGT, the comment promises z = 0 only outside the grid and never mentions an empty workspace. Users need both comments to state exactly what they will get.

Right now the note on non-finite heights treats both infinities the same way. The path goes through the four nearest nodes, with short spikes towards the node. For -infinity the drawn path also goes out along the four cells' outer sides to their far corners. Probably the cause is that a node lower than every level pulls those levels along the cell edges as well. I want to confirm that in the contouring code before I state it. I'm keeping the +infinity wording as it is and adding the -infinity case as its own clause, so the two aren't blurred together.

For PRJHGT, the comment lists 1018 for no picture and 1026 with z = 0 for a point outside the grid. It says nothing about z in the no-picture case. It also leaves out the fault for a workspace with no words, 1003. I'm restating this as one rule: z is 0 after any fault. The three codes go in parentheses. Before I commit to "any fault", I still need to check that every early return in PRJHGT really zeroes z, including the 1003 and 1018 paths. If one doesn't, the code has to change too, not just the comment. The PERSPA sentence keeps its meaning and is only re-wrapped.

This is part of a wider pass that tightens comments elsewhere, such as DRAPOL's count of marks around the circle. Tests should pin down the following. PRJHGT with wsize 0 reports 1003 and leaves z at 0. With no picture it reports 1018 with z at 0, even when z held another value before the call. A grid with one -infinity node produces a path that reaches the far corners of its four cells.